When desk A has the environment settings window open over its main window and another desk changes the stored settings, A's next press is refused and the settings are read again. The main window behind does not follow. Its title and category buttons keep showing stale values until the settings window closes, and the category buttons are not refreshed even then. The main window should always show the settings as stored, including whatever another desk wrote, the moment they are stored or read again, even while another window is open over it.

Today `Form1::mt11_Click` opens `Form2a` modally and connects its `settingsChanged` signal to `applySettings`. `Form2a::store` emits that signal only when `app_.guard` succeeds. After the window closes, `applySettings` runs once more. When a write is refused because another desk changed the settings, no signal fires, so the main window keeps its old title during the refusal. The final `applySettings` never calls `refreshCategoryButtons`, so a category that another desk names does not appear at all. The real cause is that the main window listens to the settings window rather than to the stored settings.

I'll make `Form1` watch `app_.cache` for the whole of its life and not only inside one menu handler. Whenever the cache reports a change, a small `showStored` runs `refreshCategoryButtons`, `applySettings` and `Menukensaku`. The cache offers `onChanged`, so I'll build a `SettingsWatch` over that. I still need to check that a refused write followed by a re-read notifies through the same path. With the watch in place, the `settingsChanged` signal is redundant. I'll drop it from `Form2a`, along with the connect and the trailing `applySettings` in `mt11_Click`, and move the Form2a tests from `QSignalSpy` to counting cache notifications.

The watch lives in a `unique_ptr` over a forward-declared type, so `~Form1` has to be defined out of line. I'll create the watch in `Form_Load` after the first `applySettings`, so loading does not notify twice. The test sets up two desks. Inside the `Form2a` show hook, desk B stores a title and names category 1, then A types a title and presses. The test should check exactly one message starting with 他の端末で設定が変更されたため. Captured before the window closes, the title behind should be B's caption, and `Command1_1` should read 本 and be enabled. The stored title should stay B's.